The simulated touch injector can only send a complete tap, with the press and the lift at one point and one moment. Tests need to hold a finger down, or lift it somewhere else or later, so that held touches and the reader's handling of press versus lift position can be exercised.

Today tap() builds a local lambda that appends byte arrays to queue_. It then queues either two driver records, one with kPenDownPressure and one with pressure 0, or the input-event sequence. That sequence is BTN_TOUCH, pressure, X, Y and a report for the press, then BTN_TOUCH 0, pressure 0 and a report for the lift. Because all of it lives in one function, a caller cannot get the press without the lift.

I am splitting the work into public press() and lift(), each taking its own coordinates and timestamp, and tap() becomes a call to both. The lambda has to turn into a private member template push(), since both halves need it and it must accept arrays of either record size. One quirk belongs in the header comment. In event mode the lift carries no position, so the reader keeps the position of the press. In driver mode the lift record carries its own x and y. A test should check that tap() still queues exactly the bytes it did before. It should also check that a press followed by a lift at a different spot reports the press position in event mode and the lift position in driver mode.